In the uninstall test where one file is held in use, the loop that checks every other language library is gone nests an unbraced `if` and an assertion macro under an unbraced `for`. This is ambiguous to read and probably draws a dangling-else warning. It should be unambiguous and build cleanly, with the test checking exactly the same things.

In FileInUseIsReportedAndTheRestRemoved, the loop over FilesOfKind(cv::language_library) has an unbraced body. That body is an unbraced `if (path != held)` whose statement is EXPECT_FALSE. Gtest assertion macros expand to their own if/else machinery, so an `if` wrapped around one, under a `for` with no braces, can look like a dangling else. Compilers may warn about it, and readers have to stop and work out which statement owns what. The logic is correct, since every library except the held one must be gone, but the form is fragile.

I'll put braces around the `for` body so the scope of the `if` is explicit. I prefer this to rewriting the condition or pulling the check into a helper, because it keeps the assertion and its `<< path` message exactly as they are. The loop over the executable, uninstaller, log, menu folder and desktop shortcut has no inner `if`, so I'll leave it alone. Behaviour doesn't change: the held file is still skipped and every other path is still checked.